The online-accounts credential source is exercised only from the test's main thread. In the app, mail connections ask for credentials from pool worker threads that have no event loop. The test should cover that situation, so a hang or failure there shows up in testing rather than in use.

Today credentialSourceAsksEveryConnection calls source(request) directly, three times, on the test thread. That thread runs a Qt event loop, so any D-Bus or queued work the source does can complete there. It also checks that each call fetches a fresh token: the secret must be goa-token-N, with N one past the tokens_.calls count taken before the call. A pool worker runs the same call on a plain thread. If the source relies on the calling thread's event loop, it could block or fail on a worker, and the current test would never notice.

I'll run each call inside a std::thread that is joined at once. The Credential is written through a reference capture and checked after the join, so the QCOMPARE calls stay on the test thread. The Bearer kind and the per-call token numbering stay the same. The source itself may need changes to work off the main thread, and I still need to check that. The sign-in tests probably want a similar check with several threads at once, to confirm a single refresh is shared.